Repacking a TIFF scan can overwrite a newer version that another program writes while the repack runs. Today the only check is the size and the DOS last-write time. A newer file of the same size, stamped with the same DOS time, passes that check, and its new pixels are replaced with the old ones. This holds whether the other program writes over the file in place or renames a new file over it. The repack should notice any such replacement, leave the file alone and report that it changed while it was being repacked.

Tests need a way to make "another program" act on a file at an exact moment during the run, so this race can be reproduced.

The test double can fail calls, fill a disk and script the free-space figures. It has no way to make an outside change happen partway through a job. Everything goes through `Fails`, which takes the mutex, counts the call, records its paths and checks the faults. That is the natural hook. I'll add `Before(op, path, action)`, stored as a list of actions. Inside `Fails`, the first action whose op matches and whose path is among the call's paths gets moved out and erased, so it runs once. Any fault is still decided under the lock. The action itself runs only after the lock is released, because it may be slow, use other threads, or touch the file system.

Actions match by exact path equality, not a predicate. A test names one scan, so that is enough. `Clear` has to forget pending actions too, and the header comment and example need updating. The fault loop now sets a flag and breaks instead of returning early, so the action still runs on a call that fails. An action must not call back into this same file system, or its calls would be counted with the job's. The comment states that restriction.

On the repack side, the DOS time is now read only after `reencoder.Open`, so it belongs to the version actually read. The final check compares a file stamp the reencoder took when it read the source against a fresh `GetFileStamp` of the path. That check sits after `Close` and `SetAttributes`, directly before `ReplaceFile`. The tests should make the change just before the file-size call, once by writing in place and once by renaming over the file, and restore the old DOS time both times. They should then expect the file left with that reason, its bytes intact, and no extra file beside it. A unit test should pin down that the action waits for the matching op, runs before the inner call, and runs only once.